Four-component (CMYK) JPEGs pass the sanity check today and then display as garbage, because the decoder returns their pixels as if the black plate were alpha. The check should accept only greyscale or colour JPEGs, so these files are turned away before they are shown wrongly.

Today jpegIsSane walks the markers until it finds a frame header, meaning a marker between 0xC0 and 0xCF other than 0xC4, 0xC8 and 0xCC. It checks that at + 9 fits within the buffer, reads height at at + 5 and width at at + 7, and returns whatever saneSize says. The component count, the byte at at + 9, is never read. So a CMYK file with a reasonable size passes, and the decoder's output shows the black plate as alpha. The simplest place to reject it is here, where the frame header is already parsed. I'd rather not try to convert CMYK afterwards, since the decoder's output for it can't be trusted.

I raise the bounds check to at + 10 so that data[at + 9] can be read, and accept only 1 or 3 components, combined with the existing size test. Anything else is refused, two components included. The header comment also needs to say "grey or colour". Tests should pin down that 1 and 3 components pass, 4 components fail, and a header cut off right before the component byte fails.